The main window is slow to open and slow to repaint. Building it takes noticeably long, and whenever a modal form is dragged over it the window redraws sluggishly. The ribbon's buttons and the decorative background behind the forms seem to cost far more than they should, even for tabs the user has not opened. I want the main window to appear quickly and to repaint smoothly. The background must look the same as now: the picture fitted and centred on the dark sky colour. The buttons must show the same standard icons, including their disabled look.

Today `Background` builds its picture once, in its constructor, at a fixed 1600×900. On every paint it then fills the whole widget with the dark sky colour, scales that pixmap to the widget with `Qt::SmoothTransformation`, and draws the result centred. That smooth scale is a full pass over every pixel, and it runs on each paint event, whatever the dirty region. When a modal form moves across the window, each small exposed strip triggers a repaint of the entire background. That is the repaint cost.

The fix I prefer is to draw the picture directly at the widget's size, and only when the size changes. `backgroundPicture` will take a `QSize`, fill it with the dark colour, and compute the 16:9 fit with `QSize::scaled(..., Qt::KeepAspectRatio)`. It then translates and scales the painter so that the existing drawing code keeps working in 1600×900 design coordinates. The gradient fill has to be limited to the design rectangle rather than `pix.rect()`, so the letterbox bands stay plain dark as they are now. `paintEvent` caches the result in `picture_`, rebuilds it only if `picture_.size() != size()`, and copies just `event->rect()` from the cache. Because the cached pixmap covers every pixel, I can set `Qt::WA_OpaquePaintEvent` so Qt skips erasing the background first. An alternative would be to keep the big picture and cache a scaled copy. But that still pays for a resample on every resize and gives a slightly softer image than drawing at the final resolution.

There is one edge case. A zero or degenerate size makes the fitted size empty, so I return the filled pixmap before creating a painter or dividing by anything. The title font and ellipse positions are all in design units, so they scale with the transform and need no change.

The startup cost is the icons. `buildRibbon` calls `style()->standardIcon(b.icon)` for every button on every tab, and the style loads every size of each icon from image files up front. I will wrap each icon in a small `QIconEngine` that holds only the `QStyle::StandardPixmap` and fetches the real icon the first time `paint` or `pixmap` is called. Mode and state are passed straight through, so disabled buttons keep their greyed look. `isNull` has to return false, or Qt may treat the icon as absent. `actualSize` can simply return the requested size, and `clone` rebuilds an engine from the same enum. The lazy lookup goes through `QApplication::style()` instead of the main window's `style()`. These are probably the same here, but that is worth a check if any widget-level style sheet is applied.

Alongside this, I am sorting the includes and reflowing a few long lines, such as `ribbonLayout`, the status bar text and the one-line `button` and `terminateRequested` bodies. None of that changes behaviour.

A test should pin down a few things. The cached background matches the widget's size after a resize and is not rebuilt on a repaint at the same size. Pixels in the letterbox bands are the dark colour when the aspect ratio differs from 16:9. Painting a small exposed rectangle leaves the rest untouched. For the ribbon, each button's icon must not be null and must render a non-empty pixmap at the ribbon's icon size. A disabled button's icon should still differ from its enabled rendering.